Callers who build their own JSON around cue text have no way to quote a string exactly as the library's writer does. Expose `cuekit::json_quoted` for this. Its output must match the writer's quoting and always be a well-formed, quoted UTF-8 string. If memory runs out, it must fail cleanly with `std::bad_alloc` rather than return a cut string.

The writer already quotes line text inside its own documents, and I am exposing that quoting as `cuekit::json_quoted`. This file already holds allocation-failure tests such as SplitLinesIsAllOrNothing and FormatNamesNeedNoMemory, built on `alloc_hook`. I will reuse the same loop. First I compute the whole result once. Then, for each k, I arm the hook so the k-th allocation fails and call `json_quoted` again. I require that it throws exactly when the hook reports a failure, and that when it does not throw, the result equals the whole. The loop ends on the first k where nothing failed, so every allocation the call makes gets its turn. After each step, `resume` and `disarm` reset the hook.

The input has to make the function work hard. Seventy thousand 'a' bytes force the output buffer to grow more than once. After them come a double quote, the control byte 0x01, a lone 0xFF, and the three bytes of U+2028. That tail covers an escaped quote, a control escape, an invalid byte the function must probably repair to keep its output valid UTF-8, and a separator that JSON consumers often mishandle.

Elsewhere, the writer test will check that `json_quoted` reproduces the reference document's quoting. The fuzzer will check that any bytes come back wrapped in quotes as valid UTF-8.